A program that keeps two physics worlds and steps them in turn, swapping each world's registries back into the globals before each update, gets wrong results. When both worlds hold the same number of masses or constraints, one world's step moves the other world's objects. Each step should act on exactly the lists it is given.

Masses() and Constraints() return cached copies of the pointers in masses_ and constraints_, kept in detail::step. The cache is rebuilt only when the stored version differs from detail::registry.version or when the cached size differs from the list's Count(). Swapping massList and constraintList between steps probably does not bump the registry version, so if the two worlds hold equally many masses the stale copy passes both checks. The second world then steps the first world's masses.

I will have StepState remember which list each copy came from, stored as a const void* set from masses_.get() and constraints_.get(). The cache is then rebuilt whenever that pointer changes, alongside the existing version and size checks. I considered bumping the version on every swap, but that would need the library to notice assignments to the globals, which it cannot do. A pointer comparison is cheap and catches the swap directly. One edge case is a freed list whose address is reused by a new one. I should check that the version bump on creation covers it. The test sets up two worlds of one mass each, with speeds 1 and 2, and steps them in turn three times. It should pin a at posX 103 and b at 106.